A new-matches run over the arrived properties loses its arrivals when the database connection is reopened partway through. That happens whenever the property list lets a result go. The temporary table with the arrivals goes away with the old connection, so later steps stop working. The run should keep going and still find every match.

Today TArrivalRecorder keeps the arrivals only in the temporary table `temp`.`K_Llegadas`. The table belongs to the connection, so when the property list reopens the connection after releasing a result, the table vanishes. TNewMatchRun::Step only checks that Handle() exists, so later searches probably either fail or find nothing among the arrivals. I could reopen less often, but the list's reopening is outside this code's control. So instead, when the run is built I copy the arrival codes into memory through a new Codes() accessor. At the start of each step I check `sqlite_temp_master` for the table and, if it is missing, recreate and refill it. The insert logic moves out of Fill into a shared helper that first runs CREATE TEMP TABLE IF NOT EXISTS, so both paths use it. An empty code list still counts as success. If the rebuild fails, the step ends the run the same way a closed database does.

The test should take one step, reopen the database with ReopenDatabase(), and then run the rest. It should still see all 3 searches done. The new matches for agency 7 should equal the expected codes, which shows that the arrivals survived the reopen.